Archive-related state, the data-archive extension and the list of preloaded archives, sits in the app-wide globals next to unrelated screen and start-up facts, while archive handling lives in the data layer. Archive state should belong with the archive code so there is one owner and no duplicate definitions.

Right now the globals header declares gArchiveExtension, defaulting to ".grux", and gPreloadedArchives beside the screen and start-up facts. The start-up file also parses archive header bytes itself with ReadLe32 and builds the per-kind key text. As that work moves into the data layer, the globals header would be a second home for archive state, so I take both declarations out of it and out of the globals source. Start-up code still passes &gArchiveExtension to LocateArchiveKeyFile, so the variable has to be declared and defined in the data layer. I still need to confirm which data header carries it, and hunt down every user of gPreloadedArchives so none breaks.

A test should confirm the extension default is unchanged, the build links with exactly one definition, and ProbeDataArchive keeps its folder or stem fallback and returns the same codes as before.